Header packing keeps one LZ4 working stream for every thread that has ever packed, and each stream carries a table of about 16 KB. With around 200 workers, that is a lot of memory tied up for as long as the threads live. By the time a worker packs again, its table has usually left the cache, so packing pays for cold memory every time. Workers should still be able to pack side by side with the shared dictionary. The working memory should stay small and warm, and packed output and failure behaviour should not change.

Today `HeaderDictionary::pack` calls `threadStream()`, which lazily creates a `thread_local` `LZ4_stream_t` and keeps it until the thread ends. Each call resets that stream with `LZ4_resetStream_fast`, attaches the shared `loaded_` dictionary read-only, and compresses. That works, but the number of streams grows with the number of packing threads, not with how many packs actually run at once. LZ4 writes entries across the whole table, so a worker that comes back to its own stream after a while touches a mostly cold 16 KB block. A stream that another thread has just finished with is far more likely to still be in cache. That is the real cost here, not any correctness problem.

So I want a small pool of streams owned by the dictionary, held as a `mutable` member because `pack` is const. It is a fixed array of eight atomic pointers. `take()` scans the slots, skips empty ones with a relaxed load, and claims one with an acquire `exchange(nullptr)`. If nothing is there, it creates a fresh stream. `giveBack()` CASes the stream into the first empty slot with release ordering, and frees it if all slots are full. Filling the first free slot means returned streams gather in the low slots, which `take()` scans first. I prefer this to a mutex-guarded free list, because the scan is lock-free and eight slots cost nothing to walk. I also prefer it to keeping `thread_local` with a cap, which would not fix the coldness. Since `LZ4_resetStream_fast` runs on every use, no state from another thread's text carries over.

Edge cases: `take()` returns nullptr when allocation fails, and `pack` returns 0 just as it did before. I move the `LZ4_MAX_INPUT_SIZE` check ahead of `take()` so oversized text never borrows a stream. The stream must go back before the return, whatever `size` turns out to be. The destructor calls `LZ4_freeStream` on every slot, including empty ones. I rely on it accepting null, which I should confirm for the lz4 version in use. Streams borrowed during destruction would be a caller bug, because the dictionary must outlive any pack in flight. The `unpack` path and `StreamFree` for `loaded_` stay as they are.

A test should pack many different texts from more threads than there are slots, all at once, and check that each one unpacks back to its input. It should also check that the packed bytes match a single-threaded pack of the same text, so reuse across threads leaks nothing between texts. Finally, it should pin that text over `LZ4_MAX_INPUT_SIZE` and output that would not shrink still return 0.